A quoted digit string given as a record's "bank", such as "12", is refused as out of range, while "1" is refused as not a whole number. Both should be refused as not a whole number. Only a real number too long for the reader should count as out of range.

Today bank_of takes values that are not plain int64 numbers and turns them into text with json_text. It treats the value as a number when it is an integer, or when it is a string of digits, with an optional leading minus, whose text is longer than one character. That length test exists because the reader passes numbers with more digits than it keeps as a number as their text. But it also catches any quoted string of two or more digits. So "12" gets the out-of-range message, which is wrong and does not match how "1" is handled.

I want the string case to count as a number only when its length is past what the reader keeps as a number. The comment should name that as 18 digits. I will allow 19 characters when there is a minus sign. I also want to guard against empty text before reading its first character. Integers still take the out-of-range path. The new test pins down that "12" is refused with the not-a-whole-number message. The existing cases for "1", 1.0, true and [2] should keep their current messages.